After a search hit, the viewer selects the matching text and scrolls to it, but then jumps back to the top of the page, so the highlighted box ends up out of view. Showing the page that is already displayed should leave the view where it is. Moving to a different page should still start at that page's top.

Today `SetPageNum` does the full page switch every time. It re-reads the page info and size, sets `d.page`, and resets the layout, probably including the scroll position. The search selects the text, which scrolls the box into view, and then asks for the hit's page again. That second call undoes the scroll. I will put the guard inside `SetPageNum`, returning early when `page == d.page` and `d.HasPage()`, rather than making the search skip the call. That way every caller gets the same behaviour. The bounds check stays ahead of the guard, so a bad page number still raises its error. The `HasPage` condition keeps the first load, or a page that never loaded, on the full path.

The tests need to pin down both sides. In the selection test, a second `SetPageNum(2)` must leave both scroll bars at `left` and `top`. A separate test zooms in, scrolls down, switches to page 1, and expects the vertical scroll bar at 0. I still need to confirm that the fixture starts on a page other than 1; if it doesn't, the guard would hide the reset. Separately, I'll make `paintEvent` always draw the page edge, even when the page is larger than the viewport.